The article register benchmark at 200,000 articles in 20 groups measures only the data module: opening it, switching groups, searching all articles, and the bulk price change. Nobody measures what a user actually waits for when working in the "Materialen" window, which is now reachable from the main window. We need benchmarks that open that window, switch groups in its tree, and search for an article across all groups through the locate dialog, with everything painted as the user would see it. They must also run on a machine without a display.

Today the benchmark starts a QCoreApplication and drives TDm_Artik directly against the shared register built by data(). It covers the data module, but none of the widget work around it: the grid filling its rows, the DbTreeView reacting to a group change, the search action going through the locate dialog. Those are the costs a user feels when a window opens or a group is clicked, and a slow repaint or an eager model reset in the view layer would go unnoticed at this scale.

To create widgets at all I need a QApplication, not a QCoreApplication. Benchmarks often run on headless machines, so in main I set QT_QPA_PLATFORM to offscreen before constructing the application, but only when the variable is empty. That way someone can still pick a real platform to watch the window. I keep using the same data() register instead of building a second dataset, so the window numbers and the module numbers describe the same 200,000 articles.

I'll put a small Window holder in the file. It owns a UserSettings pointing at a Pendrako.ini inside the register's temporary directory, so the benchmark never touches the real user settings. It builds TForm_Artikel on the register's dbf and system, shows the window, makes it active and processes events, so that one construction includes the first paint. BM_WindowOpen times exactly that, once per iteration. BM_WindowSwitchGroup sets the tree's current index to the next group modulo groupCount and processes events, so the grid refresh is part of each step.

The search is the tricky case. Action_StartZoek opens a modal LocateDialog, and a real exec would block the loop. A ScopedModalHandler lets me answer the dialog from code. If the dialog is a LocateDialog, I type "199999 sier" into its text edit, call findFirst, and return Accepted. Before that I focus the tree and set the search field to OmschrijvingLang. Focusing the tree should make the search cover all articles rather than the current group, but I still need to check how the form decides that. Each iteration moves wwTable_ArtGroep back to its first group, so every search has to find the article again in a different group instead of finding it already in view. The handler is scoped, so it cannot leak into other benchmarks.

A timing with no check would be meaningless if the search quietly found nothing. After the loop I check that the current article's OmschrijvingLang reads "Artikel 199999 sierheester", and I call SkipWithError if it does not. That guards against a regression in locate or group switching making the benchmark look fast. The open and switch benchmarks run with millisecond units and the default iteration count. The opener for Action_Materialen in the main window and the new openGroupList and openSupplierList on TDm_Artik come with the same work. The benchmark only needs the form's public members (wwDBGrid, fcDBTreeView, Action_StartZoek, artik(), search()), and I still need to check that all of them are reachable from outside the form.